Every BufferedOutput allocates its full output buffer the moment it is constructed, even when the run only writes binary output and never formats a text line. That memory is wasted. The buffer should cost nothing until a line is actually written.

Today the constructor sizes buffer_ to kBufferSize straight away. Line() then only checks whether fewer than kLongestLine bytes remain and flushes if so. Binary output goes straight from where it already lives and never touches the buffer, so those runs still pay for a buffer they never fill. The same idea drives one of the other changes that travel with this one: don't take or zero memory up front on the chance it will be needed. ReadRegularFile no longer assigns most + 1 bytes for a small file.

I'll drop the sizing from the constructor and let Line() resize buffer_ to kBufferSize the first time it finds the buffer empty. Doing it in Line() means every caller gets the buffer without having to remember to ask for it. Once buffer_ is sized, the room check and the return work as before. Flush() probably still needs a look, to confirm it never shrinks or clears buffer_ and handles an empty buffer with nothing used. Any other member that touches buffer_.data() needs the same check.

A test should cover three things. An output that only ever writes binary data should never grow the buffer. The first Line() after construction should return usable room. Writing many lines should still flush correctly.